The supported-locales listing reports whether each locale needs a download and whether it is the default. It does not say whether the locale's formatting model (punctuation, casing) is installed, missing or damaged. Users need this to know whether finals will be properly formatted and whether to run a download.

Today SupportLocalesCommand::run builds one LocaleMetadata per supported locale, carrying the locale, its self-name, needsDownload and isDefault. to_json writes the optional fields only when they are set. The models interface now exposes formattingModel(locale), which returns a FormattingModelState whose word() gives "installed", "missing", "damaged" or "none". I ask for that state per locale and store its word in a new optional formattingModel field. I leave the field empty when presence is none, so locales without a formatting model keep their current JSON shape, and to_json emits the key only when it is set. This follows how estimatedSizeMB and modelVersion are handled.

The field has to be added to LocaleMetadata itself, which probably means a header change. A test should cover all four presence states: "none" omits the key, and each of the others appears with its exact word. It should also check that a locale that is not installed reports no formatting model.